When unloadMovie empties a clip, the clip's own onUnload handler never runs. Only handlers on the clips inside it fire. The emptied clip should hear the unload first, before its children, while it is still at its depth. This should hold for both mc.unloadMovie() and unloadMovie(mc). A loadMovie that replaces the clip's content should not fire it.

Today UnloadClipContent cancels pending movie loads and marks clip-loader loads for the path as cancelled. It then calls ClearTimeline and clears the drawing and image. Clearing queues the onUnload handlers of the clips placed on the timeline, but not that of the clip being emptied. That clip keeps its place, so nothing ever treats it as gone. The same function also runs from LoadsDue when a loaded movie replaces old content, and in that case no unload should be heard. So I'm adding a boolean parameter that defaults to true, and LoadsDue passes false.

When the flag is set, the path is not the root "/", and ClipMethod finds an onUnload, I push a pending action marked Gone onto E.Queue. I do this before ClearTimeline so it is queued ahead of the children's handlers.

Tests should pin the order: "after" traces first, then the mc handler with _level0.mc at depth 1, then the child's. They should also check that unloadMovie(mc) fires the handler even though mc.onUnload reads undefined once the call returns.